The view class used by the preview panes and the main poly panes has grown into a single flat surface. Camera queries, 2D mapping, materials, text, navigation and stereo settings all sit directly on it. That makes the class hard to read, and callers cannot tell which concern a call belongs to. The view's state should be reachable through separate per-concern parts, so that each area can be understood and changed on its own. Existing behaviour must stay the same.

The facet preview pane tests are part of this. They still reach camera and 2D-mapping state straight off the view, and they need to follow the new shape.

In the facet preview pane tests, the preview and the diagram are views that currently expose `GetEye()` and `SetRotation2D()` as their own members. One test measures the vector from each face centre to the eye to decide which faces point at the viewer. Two others turn the faceting diagram to 30 degrees, and one of them turns it back to 0. They then check how many pair lines get rasterized and whether deferred pair-line pictures come back. The view header is being split: the stereo, transparency and cull constants and the drag rate are moving out of it, and it now includes per-concern headers such as ViewCamera and ViewMapping2D. With that split, these calls have to go through accessors. Eye queries move to `Camera()` and 2D rotation moves to `Mapping2D()`, matching the pattern already used for `Materials()` and `Text()` in the poly view and for `Camera()` and `Navigation()` in the program tests.

I could keep forwarding methods on the view so old callers still compile. That would leave two ways to reach the same state, and the point of the split is that each concern has one clear home. So I am updating callers instead of shimming them.

The tests' meaning must not change. The eye position used for the facing check should be the same one the old `GetEye()` returned. `SetRotation2D` through the mapping should still invalidate the cached diagram picture, so the rasterized count rises from 2× to 3× the line count and the turned bitmap differs from the first. Turning back to 0 should still queue deferred pair-line pictures. If any of those assertions now fails, the accessor is not wired to the same state. That would be a real regression, not something to loosen the test for. Other callers of the old members elsewhere probably need the same treatment.